The gang run loop (with its image, event and reporter types and the outcome names) is moving into the station part of the project, under the station namespace. The loop will then take a plain description of what to run instead of the command-line gang options. The soak harness still includes the old gang header and uses the old gang namespace, so it will stop building. It needs to drive the relocated loop with the same settings and check the same expected outcomes per fault. The soak is what catches regressions in the station's fault handling, so it must keep working.

Today the soak's `Soak` class inherits `ov::gang::GangReporter`. In its gang round it fills a `GangOptions` with, among other things, `handshakeTimeoutMs = 3000`, builds an `ov::gang::GangImage` of size 6000 and sha256 "-", and hands both to `ov::gang::Gang`. Its `Report` override records `End` events per port, and `RoundDone` builds the count keys and the mismatch messages from `ov::gang::OutcomeName`. All of this is tied to the old `gang.h` header and namespace, which go away when `Gang`, `GangImage`, `GangEvent`, `GangReporter` and `OutcomeName` move to `station/gang.h` under `ov::station`.

The relocated `Gang` constructor no longer accepts `GangOptions`. It takes a `StationPlan` holding ports, the usb flag, count, handshake timeout and retries. I could fill a `StationPlan` by hand here, but the soak already has a `GangOptions` populated. Converting it with `ov::gang::PlanOf(options)` from `gang_options.h` keeps the soak going through the same options-to-plan step the command-line program probably uses. That way a mistake in that translation would show up in the soak instead of being bypassed. So I include `gang_options.h` for `GangOptions` and `PlanOf`, and `station/gang.h` for the loop. The options type itself stays in `ov::gang`. Only the loop-side types change namespace, so the edits are mostly mechanical: the base class, the `Report` signature, `GangEvent::End`, the image type, the `unique_ptr<Gang>` member and the two `OutcomeName` calls.

The count keys keep the same "gang: <fault> -> <outcome>" shape, and the mismatch printout keeps its wording. Only the namespace `OutcomeName` is looked up in changes, so soak output should compare with earlier runs as long as the outcome names themselves are unchanged. The handshake timeout of 3000 has to survive the conversion, because `Gang` copies `plan_.handshakeTimeoutMs` into the base request. I should check that `PlanOf` carries the timeout, ports, usb, count and retries over faithfully. If it defaults any of them, the soak's runs would quietly behave differently.

The main test is that the soak builds and completes a round against the relocated loop. Each fault should still produce its expected outcome, or its allowed alternative, with no new MISMATCH lines. A focused check that `PlanOf` preserves each field, especially `handshakeTimeoutMs`, would pin down the one piece of actual logic involved here.